Planes don't handle damage, firing, pickups, net state, the cockpit display or their shadow. These calls do nothing or pass to the generic object base. Planes should take hits the game's way, where the damage call's result tells whether the hit destroyed the plane, and the existing tests should keep hit and kill reporting correct.

Today TavrinPlane::AddDamage and SetDamage just forward to TavrinObjectBase. Render and DrawCockpitHud return OM_S_OK with nothing drawn. TvPlaneFire, TvPlanePickup and TvPlaneGetNetState always fail. I'm routing all of these through the tvplane helpers. Damage goes through take_damage. AddDamage ignores the attacker id, and SetDamage bit-casts its first word to a float amount and passes the value as the new damage. Under the game's convention, a hit that leaves the plane alive answers OM_E_FAIL, not OM_S_OK. The AI plane probably takes this path too.

That breaks the AI plane test where a victim with endurance 3.0 takes 1.0 damage from object 40. I'm changing only its expected result to OM_E_FAIL, with a comment saying a non-destroying hit answers a failure. I'm keeping the rest as it is. The attacker still gets exactly one event, kTvEventHitVictim, carrying the victim's side. That pins down that the hit is reported once even though the call now fails.